Port and link texts are worded in a language the moment they are built, so each builder needs a language flag threaded through it. The port-holder note, open-failure causes and status or message texts should instead carry their content without a language, and only take a language when they are displayed.

Today PortHolderNote takes the port number, the device, the holders and a language flag, and it returns a HolderNote whose text is already a finished string. OpenFailureCause, ComPortMessage and PortSelection::ChoosePort take the flag the same way, and ExchangeWindow exposes LanguageFlag() so the exchange can fill its strings. That means every caller has to know the language and pass it along. It also means a text can't be compared or stored before someone picks a language. I want these builders to return a Message, meaning a text reference plus its fill values. The window's SetStatusText and ShowMessage, and the message callback that PortSelection holds, would then render that Message with Worded(message, LanguageOf(flag)), using whatever flag they have.

So HolderNote::text becomes a Message and PortHolderNote loses its last parameter. I still need to check whether any other callers of PortHolderNote exist. The holder-note test should render each case's note in its own language and keep its checks on the rendered text: that it starts with the expected prefix, that it is empty exactly when no prefix is expected, and that it carries the `seen` flag. This also has to hold for the COM2 brltty case in Chinese.